Several sources in the layer-mask and layer-command area contain lines that run past the width we now want for side-by-side review. They also put loop bodies on the same line as the loop header, which makes diffs and breakpoints awkward. Bring this file, with the related layer command, menu and test sources, in line with the narrower wrapping style. Loop bodies and any statement that no longer fits should go on their own lines. Nothing about the behaviour of the mask commands should change.

Several lines in this file exceed the width we now want. The CreateLayerMaskCommand and EnableLayerMaskCommand constructor initialiser lists each run past it. So does the single-line ApplyLayerMaskCommand constructor with its empty body, and the guarded BlendStencilBlue composite call in ApplyLayerMaskCommand::apply. The related files show the same problems: long ternaries, long menu `add` calls, and `for` loops whose body shares the header line even when short. That last one suggests the rule is not only about width. Loop bodies should always break.

I want the result to match whatever the formatter produces under the new settings rather than my own hand choices. So the long initialiser lists wrap after a member initialiser, with the trailing member on a continuation line. The one-line constructor expands to the usual multi-line form with its braces on separate lines. The long `if` moves its body to the next line. Short `if (...) return;` guards that still fit stay on one line, so I won't touch those. The formatter settings themselves probably need updating alongside this so the style sticks; that still needs a look.

This is whitespace only. No token order, argument, condition or initialiser changes. The mask is still composited only when `pixels` is non-empty, followed by `cropToContent` and `markChanged` as before. The check is that the existing layer command tests still pass unchanged. Rerunning the formatter over these files should then leave them untouched.